When a DEA linear program fails while the tool runs with --peers, the peers file does not clearly separate real results from failed ones. The case of a failed second stage is one example. I want failed programs to show as missing (-9999) in the peers file, for several kinds of failure: infeasible output programs, a second stage refused because of a negative right-hand side, periods holding a nan, and observations that use no input. A failed first stage should give no peer rows and missing targets. A failed second stage should keep the first-stage peers, with a missing lambda2 and missing targets, and it should be named in the error log. Without this, users cannot trust the peers output.

The end-to-end tests for the peers file cover only well-behaved data, such as two firms under constant returns to scale. Nothing pins down what the peers file contains when a program fails. I need to check how the peers writer handles each failure path: an infeasible first stage, a second stage that is refused, and nan input that breaks a whole period. My guess is that failed programs either leak partial lambdas into the peers rows or write targets that look valid. The rule I want is simple. If the first stage fails, there are no peer rows, and the slacks-and-targets section gets a row of six -9999.0000 values. If the second stage fails, the first-stage peer rows stay, lambda2 is -9999.0000, and the targets row is all missing.

I could drop failed observations from the file completely, but that would hide them. Keeping a missing targets row for every observation and direction means readers can line rows up by observation. The second-stage error must also reach the xxerrors log, in the form "Determining slacks of DIttt, Obs 4 , EHL 0 :  LP error: code = 2".

The test uses the existing data file failed_programs_input.csv, copied into a fresh test directory and run with --peers. It splits the peers output at "\n Slacks and targets" and then checks these points. Observation 4 has no output peer rows and missing targets for both directions. Its input peer rows exist, and they are the only rows that end in -9999.0000, which pins down that only observation 4 has a missing lambda2. Observations 8 to 14, the nan period, have no peer rows and exactly two target rows each. Observation 16 has no input peer rows and a missing input target. The total count of missing target rows is 2 + 14 + 1, which rules out any stray missing rows.

Edge cases to keep in mind: the nan period must fail both directions, not just one. Observation 16 fails only its input program, so its output rows should stay normal. The matching depends on the exact column padding of the output format, so this is also a regression check on the formatting. The writer code probably needs changes for the lambda2 marker and the missing targets rows. I should confirm where the error-log message is produced.